Two places in the update tooling list the entries of a folder, and each does it with its own copy of the same dup/fdopendir/readdir/closedir loop. The copies are identical in substance but hand-maintained, so a fix to one can miss the other. Both should rely on a single shared way of listing an open folder that reports whether it could be opened and any read error. Callers keep their current error codes and "."/".." filtering.

Today entries_of opens the updates folder with O_DIRECTORY | O_NOFOLLOW, dups the descriptor, and hands the copy to fdopendir. It reads with readdir, skips "." and "..", and throws error_opendir_failed with the saved errno if the DIR never opened. A nonzero errno after the read loop gives error_readdir_failed. names_in in the other file repeats the same loop but reports through fail() with errno set. I am moving this into one shared listing call, list_folder on an fd, which returns whether it opened, an error number and the names. The alternative of keeping a local helper per file would leave the duplication in place. The shared listing leaves "." and ".." out, just as the loop did, and it works on its own duplicate so the caller's unique_fd stays owned by the caller.

There is one edge case. When ::open fails, folder.get() is probably -1, and the old code never tried dup. The new code passes that bad descriptor straight to the listing. It should then come back as not opened, with an error such as EBADF rather than the errno from open. That still maps to error_opendir_failed, and the comment at the call site says so. The cerrno include goes away here, and utility comes in for moving the names out. A test should check three things: a missing folder gives error_opendir_failed, a normal folder lists exactly its entries without "." or "..", and a listing that opened but hit a read error gives error_readdir_failed.